The runtime pieces (Integer, TextInput, RuntimeError, Raise, the error numbers, AddInteger, True/False) sit in the toolkit's namespace beside forms and controls. They belong apart, so the script reader and other non-UI code can use them without reaching into the UI toolkit.

The script reader's header spells its page budget, its line cost, its constructor parameter and its stored file reference with tk::Integer and tk::TextInput. The source files around it do the same for Raise, AddInteger, RuntimeError and the error numbers. Yet the fuzzer already includes these from runtime/text_input.h, so their home is a runtime layer. The toolkit namespace is left for forms, controls, timers, pictures and DoEvents. I am moving the runtime names into an rt namespace and updating every user. Each rename is only a change of qualifier; no value or behaviour changes. The budget and line cost stay 400 and 20.

I could keep tk aliases for a while, but that would blur the boundary I want. A clean break lets the compiler find every leftover. Mixed spots need care, such as WaitForReader, which uses rt::False next to tk::Toolkit::Get().DoEvents(), and the Form1 overrides that take rt::Integer. The shared tk::Form base class that declares those overrides probably needs its signatures changed to match. The existing tests should pass untouched once they are requalified. The fuzzer should still require error kInputPastEndOfFile after the last line.